The Modbus handler's Read and Write report failure as a plain string. A caller that wants to react differently to a time-out, an exception reply (and its code), a refused connection or a bad argument has to parse that message, which is localized and includes the client's text. I want failures returned as a structured error carrying the kind of failure, the exception code where there is one, and the same message text as today. Existing messages must stay exactly as they are, because operators and logs rely on them. The tests against real devices (pymodbus, libmodbus and the simulator) must keep passing unchanged in meaning.

Today ModbusHandler::Read and Write produce std::expected<Bytes, std::string>. Internally the handler already knows what went wrong. It runs ClassifyFailure on an ErrorKind to decide between closing and reconnecting, reconnecting only, or doing nothing. That knowledge then collapses into a string such as "设备数据读取失败,modbus: exception '2' (illegal data address), function '3'". So callers get only prose, and the exception code survives only inside quotes in a message.

The fix is to make the error type itself structured: a client::Error with a kind, an exception code and a text field. The text field holds exactly the string callers get now. I considered two alternatives. Keeping the string and exposing a "last error kind" on the handler fails under concurrent requests: the RTU tests spawn eight reads at once, and per-handler state would race between them. Returning a pair or a second out-parameter would push the shape onto every coroutine signature anyway. Putting the kind into the expected's error type keeps one value per request. ErrorKind moves into the client namespace next to Error, in error.h, so the handler and its callers share one definition.

Several cases need a decision. When the reconnection after a failure itself fails, the text becomes "设备重连失败,…", but the kind should stay the request's own. A time-out remains Timeout even though the message talks about reconnecting, because that is the failure the caller actually hit. Some failures happen before anything reaches the connection. An unknown area or a quantity out of range gets a kind for invalid arguments; the old Quantity kind is folded into this Invalid kind, since an unknown area is the same sort of failure. A missing connection gets Closed with "连接为空". The classification test needs Invalid and Closed in its list of kinds that do not reconnect. The header comment should describe all this.

Every test that streams or compares .error() has to move to .error().text. That covers the fixture helpers in the handler tests, the RTU tests (including the vector of futures whose element type names the error) and this integration file against pymodbus, libmodbus and the simulator. The AgainstPymodbus fixture's Read and Write helpers change their return type to std::expected<Bytes, client::Error>. Everything else in them stays the same.

What these integration tests must pin down is that the text is byte-for-byte unchanged against real peers. That includes the exact exception '2' messages for functions 3 and 4. It includes the exception '6' "server device busy" message, the "read tcp <host>: i/o timeout" message and the "设备重连失败,modbus重新连接失败,创建modbus连接失败,dial tcp" prefix with "refused" in it. The close-mid "设备数据读取失败,read tcp " prefix belongs on that list too, as does the "quantity '126'" substring. The recovery steps after each fault should still succeed. That shows that carrying a kind did not change which failures reconnect.

I will keep these device tests asserting on text only. The kind and the exception code are easier to pin in the handler's unit tests with the scripted peer. There each fault can be produced deterministically, including the check that a time-out whose reconnection fails still reports Timeout. Asserting kinds here as well would be a reasonable follow-up. But the first job is proving that the visible messages did not move.